The app's About, Instructions and Legal commands currently do nothing when chosen, because nothing at the application level answers them. Choosing any of them from the menu should open the matching information dialog as a modal window. Those dialogs have no owner window, so they should still show the program's own icon rather than a generic one, and look like part of the game.

The CTorvelApp constructor maps only kFileNew, kFileOpen and kFilePrintSetup, so kAppAbout and the game's instructions and legal command ids are never answered. These dialogs don't depend on a document or view. They only show fixed information, so the application object is the right place to handle them, not the view. The view will take the options dialog, which does need it, and the two time dialogs. I'll map each id to a lambda that builds CAboutDlg, CInstructionsDlg or CLegalDlg on the stack and calls DoModal. That needs game/command_ids.h and the information-dialogs header included.

Because the dialogs are created without a parent, Qt won't pass the frame's icon down to them. In InitInstance, once the frame exists and the null check has passed, I'll copy frame->windowIcon() into QApplication::setWindowIcon, so every window without an owner gets the program's icon. That needs QApplication included. A test should check that each of the three commands reaches the app's command map and opens its dialog, and that the application-wide icon matches the frame's after InitInstance.